One packet on the IPC connection can carry a whole JSON-RPC batch of systemInfo calls, and a locked connection still accepts them. Today each call in the batch seems to build its own report and start its own external commands. So one packet from anyone can make the service start many processes. Calls that arrive together in one packet should share a single report. Every call should still get its own reply with its own id, with identical content, and the commands behind the report should run once.

Each systemInfo call currently appears to get its own Velmor::IPCSystemInfoRequest. That request gathers the report on its own, running commands such as uname. Separate calls are fine; callsSideBySide expects two reports for two calls. A batch is different: fifty ids in one packet probably mean fifty rounds of the same commands. The cost per packet then grows with the batch size, while the answer stays the same for all of them.

I want the calls parsed from one packet to attach to one report being built, then fan the result out to each id. A time-based cache could serve a stale report to a later, separate call. Refusing batches would break ordinary JSON-RPC. Tying the sharing to the packet keeps the answer fresh and caps the work at one report per packet. Every waiting call must still get a reply carrying its own id. The request objects must also go away once all replies are sent. How the request is created per call needs a look, so the calls can find the shared report.

The test sets VELMOR_COMMAND_LOG to a file in a QTemporaryDir before starting the server, and clears it after the first report. Whether the command runner already honours that variable needs checking. It sends ids 1000 to 1049 in one packet. The first report must begin with the "Local DNS: 127.0.0.1:" line and the proxy port, and every other report must equal it. The log must hold exactly "uname\n", meaning one command for the whole batch. No IPCSystemInfoRequest may remain afterwards.